The test sources no longer match the project's formatting rules. In this catalogue test the header under test is not listed first among the includes. Many test-case tables and long calls are wrapped for a wider line than the current limit allows. Running the formatter over the tree therefore rewrites several test files. That hides real edits in review noise and makes any formatting check fail. The test sources should come out of the formatter unchanged, with no change to what any test does or checks.

The catalogue test includes "foundation/Settings.h" before "reports/ReportCatalogue.h" because the includes are in plain alphabetical order. The file mainly exercises the report catalogue, so under the include rules that header should come first as the file's main header, followed by a blank line and then the other includes in sorted order. The parameter tables for CatalogueEntryTest and FormulaTest are wrapped for a wider column limit. One line even holds two FormulaCase entries, the cases for reports 6 and 19, because they happened to fit together.

I think the cause is a change in the formatter settings rather than any edit to the tests. The line limit looks narrower than before. The other test files confirm it: calls such as the headerFolder call with its CompanyHeader, the DuesCase entry for March 17, the workFiles signature and the addStockDocument call all need rewrapping, even though their lines were fine under the old limit. Main-header-first include grouping also seems to be on now.

I could hand-edit only the lines that are clearly too long, but that tends to leave spots where the formatter would still choose a different break, such as where to split inside a brace initializer or whether a value list starts on the line with ::testing::Values. So I run the formatter itself over every affected test source and accept its output as it is. The results sometimes look uneven: one EntryCase or FormulaCase opens its brace on one line and puts all its fields on the next, while its neighbours stay on one line or break after the {} argument. I leave those as the tool produces them, so later runs stay stable and nobody fights the formatter again.

The edge case I check most carefully is SQL held in string literals. In the other test files the formatter splits a long literal into adjacent literals. In one place a fragment like "recdesc, " ends up on a line of its own. Adjacent literals concatenate at compile time, so the statement text passed to db.exec stays byte-for-byte the same. I still read each split to make sure no space was lost at a join, since a lost space would merge column names and break the INSERT. The same goes for the u"" strings in the formula tables: they may move between lines but must keep their contents exactly.

Nothing else in the logic needs to change. I also confirm that the set and order of values in each INSTANTIATE_TEST_SUITE_P are unchanged, because gtest numbers parameterised instances by position. A reordered or dropped entry would silently rename or remove a test case. Moving the catalogue header to the top has a side benefit: it shows whether that header compiles on its own. If it leaned on something from Settings.h, the build would now fail. In that case the fix belongs in that header's own includes, not in this test's include order.

No new test is needed. The existing catalogue, formula and dues suites should build and pass with the same case names and counts as before. A formatter dry run over the test directory should report no further changes, and that is what should stay true from here on.